The party headers and their tests have drifted from the project's formatting style. In PartyForm's Description, the trailing comments on adjacent members start at different columns, so the struct reads ragged. Some declarations, such as newDaysEdit, wrap at a column where the formatter would keep them on one line. The sibling search and list headers and the party form test data have the same problem. I want these files laid out exactly as the formatter would produce them, so that later formatting runs leave them untouched and real edits don't get buried in whitespace noise in review.

Right now PartyForm::Description has members whose end-of-line comments were aligned by hand at several different columns. Kind and the window name sit at two widths, the number edit line at a third, and the caption lines share a fourth with the contact lines. Later members like refillOnSaveRefusal and newDefaults have their own alignment. The slot list has the same drift: btnWebPageClick's comment is one column off from btnCurrencyClick's. newDaysEdit is broken across two lines with its last parameter, width, wrapped, even though the configured column limit allows it on one line. None of this changes behaviour. It only means that running the formatter over the file rewrites these lines.

I could fix just the comment that looks worst, but partial fixes would leave the file still failing a format check. So I reformat the whole header the way the formatter does. That means trailing comments aligned within each run of consecutive commented lines, which is why the contact group and the newDefaults/listName group each get their own column. It also means joining declarations that fit within the limit. Adding a clang-format off region is also possible, but that would lock in hand alignment that the next person will break again.

Other files need the same treatment so the whole area is consistent. PartySearchForm's Description and its pickParty and findParty declarations need it. PartyListForm's Description and showPartyList need it too. The party form test's FormParty table gets its brace initialisers split one element per line, as the formatter does for initialiser lists too long for one line. I should check that nothing else in these files depends on line positions, such as a suppression comment keyed to a line.

There is no behaviour to test. The check is that everything still compiles and the existing party form tests still pass. The meaningful pin is that running the formatter over these files afterwards produces no further changes.